When a streamed report is rendered by resuming from a saved checkpoint instead of laying out from the first row, deferred values are missing. These are values known only at the end, such as the page count or a total. Any such value placed on the resumed page before the checkpoint's row comes out blank. Its clipping or wrapped height is also measured against empty text. Pages reached through a checkpoint must look exactly like the same pages from a full layout, with the final values filled in and sized to fit.

The layouter runs in two modes. Without `known_` it is the counting pass: in `emitText` a deferred item (a page count, or a value tied to an accumulator) gets an empty value, so its text is just the prefix and suffix. With `known_` the real value goes in through `valueText(item, deferredValue(item, acc))`. While counting, `keepCheckpoint` saves a copy of `page_` at the top of a row, along with the position, the accumulators and the group keys. `restore` copies all of that back so a later pass can carry on from there. The trouble is that the saved `page_` is the counting pass's page. Every deferred item already placed on it still has blank text. Its `clip` flag, and for wrapped text its height, were also worked out for that blank text. After a restore in the known pass, those items are never revisited. Only items emitted after the checkpoint row get real values.

I could try to rebuild the page from its start on restore. That would mean knowing where the page began and replaying rows, which defeats the point of checkpoints. It is cheaper to remember, for the page being built, which of its items were deferred. For each one I keep its index in `page_.items`, the source `Item`, the accumulator index, and the rect it had before fitting. The fitting step can grow a wrapped item's height, so the pre-fit rect is what I need to measure again from a clean start. This record lives next to `page_` as `pageDeferred_`. It is cleared in `startPage`, copied into the checkpoint, and copied back in `restore`. Indices stay valid because items on a page are only ever appended.

On restore, when `known_` is set, I walk those records. For each one I rebuild the text the same way `emitText` does, put back the original rect, reset `clip` to false, and fit again. To avoid duplicating the measuring code, I move the tail of `emitText` into its own `fitText(PageItem &)`. That tail grows wrapped items to their measured height and sets `clip` on unwrapped text that doesn't fit. `emitText` and the restore loop then share it. Resetting `clip` first matters: `fitText` only assigns `clip` in the non-wrap, non-empty branch. A stale true from an earlier fit would otherwise survive.

I record deferred items only when `checkpointEvery_ > 0`. Without checkpoints nobody reads the list, and a full layout should not pay for it. A page count keeps `acc` at -1, as `emitText` already does. The restore loop passes that straight to `deferredValue`, so both paths agree. The record holds a pointer to the `Item`, which assumes the report's items outlive the layouter and its checkpoints. They probably do, but it is worth checking that the checkpoints never outlive the report they came from. When restoring in the counting pass nothing needs refilling, and the early return keeps that path as it is.

While in this area I also tidy the namespaces near the top of the file. There is currently a doubled `namespace {` opening. I will confirm the new struct and `Checkpoint` still sit where `StreamedReport::Totals` and the layouter can reach them.

A test should lay out a multi-page report with checkpoints enabled. The report needs a page count or a group or report total in a band that falls on a page before a checkpoint row. It should then render a later page by resuming from that checkpoint and compare it item by item with the same page from a full layout: text, rect and `clip`. One case should use a wrapped deferred item whose real value needs more height than the blank did. Another should use an unwrapped one that only overflows once filled, so both halves of `fitText` are exercised.